The glow, bored-blink and charred-fade effects in this rules file still paint candies straight onto the board surface through the graphics layer, while the other board updates already go through the board view. As a result, those redraws never show up in a recorded view trace, the silent view cannot suppress them, and the file still depends on the rendering headers. Every redraw of a settled candy, whether plain or glowing, should be reported through the board view, so that recordings capture it and headless runs do not draw.

Today `GlowBlobs` computes the blob rect and calls `SurfaceDrawBlob`, then `SurfaceDrawColor` with `glowColors[colour]` and the pulse strength, then `CleanSpriteArea`. A local helper, `RedrawCandy`, does the same minus the tint for `BlinkBored` (both when it clears old blink shapes and when it sets a new one) and for `FadeCharred`. These are the only reasons the file pulls in "render/graphics.h". Everything around them already brackets the work with `boardView->BoardClosed(player)`, so the drawing runs inside the view's open/close pair but bypasses the view itself.

My plan is to add two events to the board view interface: a plain settled-candy redraw and a glowing one that carries `strength`. I would rather not fold them into `CellDrawn`, because that call takes an explicit shape and the candy redraw reads grid, suction and charred as they already stand. A single call with an optional strength would also blur the recorded trace. `GameView` takes over the exact drawing sequences, reading `grid`, `suction` and `charred` itself, so the order matters: the rules code has to update `suction` or `charred` before it fires the event, as it already does. The null view gets empty bodies. The recording view writes "CandyDrawn" or "CandyGlowed" with its arguments and then forwards to the inner view. After that, `RedrawCandy` and the graphics include can go. The skip conditions stay in the rules code, namely the `Bouncing` check in fade and the `IsColor`/`glow` check in glow, so nothing new is drawn or skipped.

A test should drive these three effects under the recording view and pin the sequence: one CandyGlowed per glowing colour cell with the right strength, CandyDrawn for each blink reset and each new blink, and no CandyDrawn for a fading cell in a bouncing column. It should also confirm that each effect ends with BoardClosed.